The comment above NewSpellings explains which other-lexicon spellings are taken only in dictionary form at the highest cost, but two of its four examples do not illustrate that rule well. Readers should find examples that match the rule.

NewSpellings moves the second lexicon's costs onto the first lexicon's scale using the median difference over shared entries. Its comment says spellings with kanji that contain kana, or whose part of speech is not taken, would split ordinary text in new places. Those are taken only in dictionary form, for a text that is the word alone, at the highest cost, so no analysis ever reads them. The examples are 其れ それ, 兎に角 とにかく, 有り難う ありがとう and 揶揄う からかう. I think the last two are poor illustrations of that case. I will keep the first two and replace the others with 偶に たまに and 一握り ひとにぎり, which are kanji-with-kana spellings of common words.

This is a comment-only fix. The code and its behaviour stay the same, and nothing else needs to change. Before I commit the new examples, I still need to check in the second lexicon's data that both pairs really go down this path, meaning they come out only in dictionary form at the highest cost. A check that those two entries are produced that way would tie the comment to the behaviour it describes.